Some print GUI tests depend on real time. The blink test for the print options dialog waits 300 ms and hopes the frame toggled once, and it only checks one toggle. On a loaded machine that is slow and can fail. We want the blink checked deterministically: confirm the timer's interval and assert that each tick flips the frame's visibility and a second tick flips it back. Separately, the project-to-PDF test should confirm that the global printing flag is set while the print options dialog is open and cleared once the print command returns.

Today PrintOptionsRenumberTickedSignsAndCloseBoxCancels reads lineSelect[0]->isHidden(), sleeps with QTest::qWait(300) and expects the state to have changed. That relies on timSelctedMode firing exactly once in that window, and two ticks there would leave the frame as it was and fail the check. Other GUI tests are moving away from sleeps toward firing a timer's tick directly, with Elapse from gui/elapse_qt.h. I'll use the same helper so the tests stay consistent.

In place of the sleep, I first assert timSelctedMode->interval() is 250. The real period is then still covered even though no real time passes. Then I elapse it once and expect the hidden state to flip, and elapse again and expect it back at the starting value. Pinning both ticks proves it toggles rather than just hiding once. The rest of the test, the close box and Answer.closed, stays as it is.

For ProjectToPdfOneSignAfterAnother, I want to see gPrinting while the command runs. The WhenOpen callback runs while frmPrintOptions is up, so it captures an int16_t by reference and stores gPrinting there before clicking. After the menu trigger returns I check the captured value is kTrue and that gPrinting is back to kFalse. That pins "only while printing" in both directions. gPrinting is probably declared via app/windowcommands.h, so that include is needed. If the flag is set later than the dialog opens, this check would expose it, so the order still needs a look in the print command.